In the open/save file dialogs, the detail view's columns (size, type, date modified and so on) are often narrower than their contents, so values get cut off even though the dialog is wide enough. Each column besides the name should be as wide as what it shows, with the name column taking the remaining space, so file details are readable without manual resizing.

ChooseFile builds a QFileDialog, sets its directory and file name, and resizes it to the remembered size. The detail view inside the dialog is left with Qt's default header behaviour, where the last section stretches and the other sections keep their default widths. That is why a wide dialog can still truncate columns. The dialog's detail view is a QTreeView with the object name "treeView", so I look it up with findChild. If it is found, I turn off stretchLastSection, make column 0 Stretch, and set every other column to ResizeToContents. Looking the view up by name depends on Qt's own widget dialog, which is probably what we already get. When the view is missing, for example under a native dialog, the guard simply skips the step. I prefer fixed resize modes over computing widths once, because the model fills in asynchronously after the directory loads.

The existing test checks that the dialog is at least 800×500. I extend it by opening ID_FILE_OPEN again with a handler that finds the tree view and waits until the model has rows. The handler then checks that each column from 1 onward has a sectionSize of at least sizeHintForColumn, collects any narrow column numbers, and rejects the dialog. The test asserts that this list is empty. The wait matters, because sizes only settle once the rows are present.